The sanitizer strips hidden text from a PDF but leaves actions alone. A document can still carry a script, a program to launch, a form submission, a data import, or a link to another file in its /OpenAction, in page or widget /AA, or in a widget's /A. These hold text and file names the page never shows. A widget's validate script, for example, survives today. Any such entry should go if it leads to an active action, including through a /Next chain. Plain in-document navigation and web links should stay. Files whose many pages share long action chains should still be handled quickly.

Today the hidden-information pass clears form field values, XFA and similar places, but an action is copied through as it stands. The clearest sign is widget 24 in the form-field test. Its /AA holds a validate entry, /V 42 0 R, and the expected output keeps that /AA. I want it gone, with object 42 among the dropped objects beside 40, 41 and 43. The end-to-end verify test also relies on a /JavaScript /OpenAction to keep a text stream in the output. Once scripts are stripped that no longer works, so that test has to keep its stream through a private catalog entry instead.

The rule I want: an action is active when its /S is JavaScript, Launch, ImportData, SubmitForm, GoToR or GoToE, or when it has a /JS key at all, whatever its type. The Rendition with /JS on page 5 covers that last case. An /OpenAction, an /AA, or a widget's /A goes as a whole if anything it names reaches an active action along /Next. GoTo, Named, URI and ResetForm are not active, so entries made only of those stay. Only the active action objects themselves are dropped. Navigation objects that were chained to them, such as 30, I leave for the writer. It keeps only what something still names.

The obvious approach is a recursive walk from each entry with a visited set. I reject it. When many entries share one long chain, each walk reads the whole chain again, and that is quadratic. Recursion depth also grows with chain length. Instead I read every reachable action object once from a queue. For each one I record whether it is active and which objects its value names. After that I settle which objects lead to an active action over the whole set together, by propagating back along those edges. The second test pins this down: 3000 pages share a 3000-step GoTo chain ending in a script. Every page must lose its /AA, and only the final action is dropped.

Several cases need care. /Next may be a single action or an array, inline or by reference. Inside /A, though, an array is a destination and must not be read as a list of actions. /AA itself may be indirect, as on page 4 (33 0 R), so a referenced object has to be read as a trigger dictionary, not as an action. Chains can loop; on page 4, 34 and 35 point at each other. That must end, and since neither is active, the page stays as it is. An action can be written inline inside a /Next array, like the GoToE in widget 22. That one removes the widget's /A, even though its /AA entry naming the Named action 36 stays. References to out-of-range object numbers are skipped.

Scanning inline values should stay iterative too, with an explicit work list rather than recursion, so that deeply nested inline /Next values cost no stack.

The new tests should cover several things together. The catalog loses /OpenAction but keeps /AA /WC, which names pure navigation. Pages 3 and 5 lose their /AA, while page 4 with the GoTo–URI loop is untouched. Widget 20 loses its script /A, widget 21 keeps its GoTo, and widget 22 loses /A but keeps /AA. Only 31 is dropped. The shared-chain test samples pages across the whole range.